The simulated device stack reports failures as Win32 error codes such as ERROR_INVALID_PARAMETER and ERROR_SEM_TIMEOUT, while real drivers complete requests with NTSTATUS values. The SCSI pass-through helper is one of these, and so are the drivers' start and control paths. Callers therefore cannot tell a driver's status apart from what the Win32 layer shows, and the mapping to last-error is spread across the code. The helper and the rest of the stack should speak NTSTATUS end to end. Translation to Win32 errors should happen only at the API boundary, as it does on Windows.

Today scsiPassThroughDirect returns a uint32_t holding Win32 codes. On a short buffer or a bad field it returns ERROR_INVALID_PARAMETER. On a wrong Length it returns ERROR_REVISION_MISMATCH. For port outcomes it returns ERROR_SEM_TIMEOUT, ERROR_DEV_NOT_EXIST and ERROR_IO_DEVICE, and on success it returns 0. The whole stack is moving to NTSTATUS: driver start now returns STATUS_SUCCESS, control returns an optional NTSTATUS, and openDevice converts with RtlNtStatusToDosError only at the Win32 edge. This helper has to follow, or its results get mistranslated a second time at that boundary.

Each code maps to the NTSTATUS that a port driver would actually complete with. STATUS_INVALID_PARAMETER covers the buffer and field checks, and STATUS_REVISION_MISMATCH covers the Length check. A timeout becomes STATUS_IO_TIMEOUT, a missing device STATUS_DEVICE_DOES_NOT_EXIST, and a phase error STATUS_IO_DEVICE_ERROR. Success becomes STATUS_SUCCESS. These choices matter because the boundary conversion decides what last-error the caller sees, so the Win32 codes callers got before should still come out after conversion. That round trip still needs a look. I keep the validation logic and the sense/information handling exactly as they are; only the return type and the values change. I could keep uint32_t and convert at each call site instead, but then the helper would be the only piece of the stack speaking Win32, and every caller would need to remember to translate.

The header declaration changes to match. The callers move as well. StorageClass no longer forwards pass-through by casting its lower device to ScsiPort. It returns nullopt so the request falls through to the port side. ScsiTargetPdo now handles IOCTL_SCSI_PASS_THROUGH_DIRECT itself, passing its device's LUN when the device exists and no LUN otherwise. Both paths use the NTSTATUS result directly.

Tests should pin down the boundary behaviour. A pass-through with a bad Length should come back through DeviceIoControl as the converted revision-mismatch error. A short buffer should fail with the invalid-parameter error. A missing device should show as device-does-not-exist, as the unplug test already expects for GET_DEVICE_NUMBER.